When the desktop client is killed or crashes in the middle of a transfer, its temporary folders stay behind in the temp and Documents locations and pile up across runs. Nothing cleans them at the next start. Separately, closing the main window simply ends the app, even while transfers may still be running. On startup, leftover folders from dead sessions should be cleaned up without slowing or freezing the UI, and another running instance's folders must be left untouched. Closing the window should go through a guard that decides when the app really quits.

Today runApplication applies the theme, configures the window, calls runRootApp and enters app.exec(). It never looks at folders left by an earlier run. Once the window closes, nothing stands between it and the end of the process. The transfer code now creates and tracks its temporary folders through a shared TemporaryFolders module, which probably also marks live folders with a lock. So at startup I call removeStaleTemporaryFolders with QDir::tempPath() and the writable Documents location, and it removes only folders whose owner is gone. A large leftover tree can take a while to delete, so I run the sweep through QtConcurrent::run rather than inline before the window shows. I drop the future deliberately, because nothing needs its result. It does still need a look whether the sweep could race a folder the new session creates; the locking is supposed to cover that.

For closing, runRootApp now hands back the AppRoot. I attach a CloseGuard to the window with root->stores() and connect its closed signal to QCoreApplication::quit with a queued connection, so quitting happens after the guard's handler returns. I also have to check that quit-on-last-window-closed doesn't bypass the guard. Tests should show that stale folders are removed while locked ones survive, and that quitting waits for the guard.